The valence histogram panel is titled "Histogram of valence", which does not read naturally next to the other panel titles. Rename it to "Valence histogram" everywhere the title shows up, including the file name it gets when all plots are saved into a folder, and keep the tests in step with the new title.

The Displays constructor sets the title "Histogram of valence" for DispHistA through addDisp. Several tests depend on that string. In this file, the data rows for emptyPlotsAreWhite and gridLinesAtTicks use it as a row name. The nine-panel layout test checks the title text itself. The plot-export test expects a file named "Histogram_of_valence.pdf". Changing the tr() string in the constructor is the actual rename. Each test then has to follow it, whether it names a row after the title or compares against it.

In this file only row labels change: the ids and the axis range arguments stay the same, and the continuation lines get re-aligned. The export test's sorted list has to move the entry, because "Valence_histogram.pdf" sorts after "Target.pdf" and before "t_a.pdf". Any existing translation files probably still key on the old string and need a look.